Decoded tables do not always agree with cantools for signals that have an integer scale. cantools computes raw times scale plus offset as Python integers and rounds once to a float. Our tables compute it in doubles, so large raw values or large scales can round more than once and come out a unit in the last place off. Tables should give bit-for-bit the same values cantools gives for these signals. Existing callers that pass the current signal description must keep working unchanged.

Today message_plan takes each signal as a tuple of exactly 11 items through items(sig, 11, swhere): start, length, byte order, signedness, float kind, scale, offset, mux data, codes and missing_from. Scale and offset arrive only as doubles, and extraction computes convert(w) * scale + offset in double arithmetic. When the raw value is at most 2^53 and the product stays exact this matches cantools. Past that, the raw-to-double conversion, the multiply and the add can each round. cantools, given an integer scale, works in Python integers and rounds once, so our answer can differ in the last bit.

A double scale and offset cannot carry the exact integers, so the binding needs more information. I plan to accept an optional twelfth item per signal. It is either an empty tuple, meaning no exact scaling, or a 9-tuple. The first element is a kind: 1 when both scale and offset are integers, 2 when the scale is an integer and the offset stays a float. Then come scale and offset, each as a sign, a low and high 64-bit word, and a power-of-two exponent. The split into words and exponent lets a plain tuple of small ints describe values far beyond 128 bits. The other option is to hand Python ints straight to C++ and decompose them there, but that ties the core to Python objects. The core's ExactScaling and ExactInt take the decomposed form, so the Python side, probably the caller building these tuples, should do the splitting.

Parsing has to be strict. The signal tuple may have 11 or 12 items, and any other size fails with a message giving the count. The 9-tuple must have exactly 9 items, and any kind other than 1 or 2 is a ValueError. Each word goes through PyLong_AsUnsignedLongLong, and a negative or oversized int raises, so I turn that into error_already_set rather than letting the all-ones return value slip through. The exponent must lie in 0 to 4096 before it narrows to int32_t, and a negative one is rejected too. When the item is present, kt::plan_exact gets the parsed scaling. plan_exact itself drops it for non-integer signals and for cases where doubles are already exact, such as a power-of-two scale. It also works out fast_up_to, the raw magnitude up to which the ordinary double path still matches, so the common case keeps its speed.

The item is optional so that callers sending 11-item tuples still get the old behaviour. The signal now goes through py::tuple directly instead of items(), which means I lose whatever size message items() gave. The new message covers both allowed sizes. Whether items() accepted other sequence types differently still needs a look.

Beyond the binding, the docstring for the table builder must describe the new item, its kinds and its layout. The core needs plan_exact and exact_value, an ExactScaled converter in extract_signal for signed and unsigned kinds, and the missing_from variant. The Python code that builds signal tuples from cantools signals must emit the tuple whenever the scale is an integer.

For tests, a fuzz check should compare exact_value against strtod applied to the exact decimal sum wherever the sum fits 127 bits, for both kinds and all sign mixes. On the Python side, a 64-bit unsigned signal with scale 3 and a large integer offset should match cantools exactly for raw values near the top of the range. An 11-item signal should decode as before. A wrong tuple length, a bad kind, a negative exponent or one above 4096, and a negative word should each raise.